The lazy payload takes its global class count as one more than the largest `gclass_of` entry. A product state keeps one row cell per global class, so if a single byte maps to class 65535, every state's row grows to 65536 cells, about 256 KiB, even though 256 bytes can use at most 256 distinct classes. Parsing should keep every transition the same while keeping the class count bounded by the number of classes bytes actually use. Only those classes should remain, in their original ascending order, with each component's cmap row kept consistent.

Today `parse_lazy_payload` checks each cmap row against a length of one plus the largest `gclass_of` entry and then stores `n_gclasses` at that value. Nothing compacts the numbering. A sparse mapping such as classes 0, 7 and 65535 therefore yields a 65536-entry cmap row per component and a matching row width per product state. Almost all of those cells belong to classes no byte maps to. They are never looked up, but they still cost memory for every state.

The fix goes after validation, at the end of `parse_lazy_payload`. It collects the classes that `gclass_of` uses and assigns them new numbers 0..k-1 in ascending order. It rewrites `gclass_of` and replaces each cmap row with only the entries of the kept classes. Keeping ascending order means that already-dense input stays exactly as it is, so I can return early there. It also makes the mapping easy to predict in tests. Validation has to run first, against the row lengths the caller supplies, so that error ordering and messages do not change. Filling only the kept row entries is enough. Dropping an unused class changes no transition, because no byte ever reaches it.

Edge cases I want covered: a single byte on the maximum class 65535 with everything else on class 0, which should give 2 classes. Every byte on its own class, shifted up to 65280..65535, which should give 256. Input that is already dense, which should pass through unchanged. The scratch table can be sized at `n_gclasses`, which is at most 65536 entries, and that is fine. The header comments on `LazyPayload` and `parse_lazy_payload` need to say that `n_gclasses` is at most 256 and that every class below it belongs to some byte.

The test builds one dense component whose cmap sends class k to k % 2. That lets the kept entries show which old class each new one stands for. For every byte it should check three things: the new class is below `n_gclasses`, the sorted set of old classes indexed by the new class gives back the original class, and `cmap[0][new]` equals the old class modulo 2. It should also check `n_gclasses` and the row length for each case.